When a site presents a certificate the engine cannot verify, the page simply fails. The person gets no explanation and no way to continue. The lock also says too little. It shows secure for any https address, including the engine's error page and documents that pulled in insecure content. It never marks a page reached despite a certificate problem.

Wanted: a warning on such pages, offering to go back or to continue. Continuing should apply only to that host's certificate and only for this run. The status bar lock should report unsecure, mixed, secure or certificate error, and follow whichever page is active.

Today `updateSecureLock` decides everything from the scheme: an https address gives `LockSecure`, anything else `LockUnsecure`. `QWebEnginePage::certificateError` is not connected here, so the engine refuses the certificate on its own and its error page stands. The person never learns why and has no way past it. Because the failed document still carries the https address, the lock then reports it as secure. `onScriptMessage` only forwards errors, so insecure subresources never affect the lock.

I'll connect `certificateError` and decide there. An exception recorded for the profile, keyed by host and the SHA-256 of the leaf certificate's DER, is accepted. Everything else is rejected. Keying on the fingerprint, not the host alone, means a different certificate later raises the warning again. If the chain is empty, I fall back to a marker built from the error type. Subresource errors must not turn the whole page into a warning. So I only remember a refusal when its URL, with the fragment stripped, matches the last main-frame request that `MainFrameRequestWatch` saw, or the last top-level navigation `onAcceptNavigation` let through.

I considered building my own warning page with `setHtml`, the way `showRendererGonePage` does. I'm not doing that. I wait until `onLoadingChanged` reports the failure for the refused address, then run an isolated script that replaces the content of the engine's own error document. That way the entry keeps its real address, and back and reload behave as for any failed page. The warning's two actions are links. `onAcceptNavigation` checks them first for main frames and cancels them. Each warning carries a fresh nonce, which probably ties a link to this particular warning. The action itself runs on a zero-delay timer, because the engine is still inside the navigation. Proceed records the exception and navigates to the address again. Back uses history, or goes to about:blank when there is nothing to go back to.

The lock moves into `currentSecureLock`, checked in this order:
- `LockCertificateError` (a new value 7) if a warning is showing or the current address is the refused one.
- `LockUnsecure` for non-https or a failed load.
- `LockCertificateError` again if the host has an exception.
- Otherwise `LockMixed` or `LockSecure`.

Mixed content is spotted from console messages through `IsMixedContentMessage`. It has to be cleared for each new document. The interceptor gets a `mainFrameRequested` callback, which `QtWebEngine` sets to reset the flag. `m_loadFailed` resets on `LoadStartedStatus`. The warning state is cleared whenever a top-level navigation is let through, and that is also where `m_lastMainFrameUrl` is recorded.

Outside this file, several things need work:
- The header needs the new members and `#include "host/CertificateErrors.h"`.
- `SecureLock` needs the new value.
- The page area has to relay the active page's lock through a signal and detach `OnSetSecureLockIcon` along with the other handlers. Otherwise a background tab's lock would leak into the status bar.
- The status bar panel needs texts for the certificate-error state.

A test should load a page from a TLS server with a self-signed certificate and check that the lock panel becomes visible with the certificate-error text and hint. Switching to a plain http tab should hide the panel, and switching back should show it again. The untrusted server should record zero requests for the page, which pins down that the certificate really was refused and not silently accepted.